When a sort-in-place run finds that the listing changed during the run, the sorted bytes left under the run's name are of no use. The same holds when an administrator's run fails on another user's listing. Today, emptying those bytes happens only in one caller and only for the changed case. Emptying them should happen within the replacement itself, for both cases, so no file of the listing's size is left behind.

At present replace_listing checks for a CHANGED outcome after replace_with_backup returns. It then checks that the sorted file's descriptor, and the run's name in its directory, both still match sorted.written, and if so calls fs.empty_file on it. That covers only this one caller and only the changed case. A failed run leaves the full sorted bytes under the run's name, and restore_run_name even copies them onto a fresh private file. An administrator sorting another user's listing could be made to fail late again and again, leaving files of the listing's size in that user's directories, outside any quota.

I will move the decision into Replacement. A keep_sorted_bytes_ flag is set in run() from runner_is_administrator and owned_by_runner, and changed() clears it. restore_run_name then skips the copy when the flag is clear. A helper empties the run's own file through its descriptor while as_written still holds. changed() calls it after undo(). failed() calls it only when no backup was kept, so the bytes are not emptied in a state the run did not leave in place. The check in replace_listing goes away. The safety test that expected SORTED under TEMP after a late change now expects an empty file.